Two problems with PostgreSQL connections. First, the login wait and the statement time limit are fixed by the console. A large team's reports can need longer than the default, and a slow network can need a longer login, but the connection string cannot set either. It should accept "Command Timeout" and "Connect Timeout" in seconds, and refuse values that are out of range or not numbers with a clear message. Second, failed logins show only libpq's raw text. Users should get a plain sentence first for the common causes: server not running, unknown host, unreachable network, missing database, wrong password.

Today, opening a PostgreSQL connection always passes kConnectTimeoutSeconds as libpq's connect_timeout. The statement limit is whatever setStatementTimeout last stored in m_statementTimeout, 30 by default. When opening fails, the code rewrites only the no-answer case into "did not answer within N seconds". Every other failure reaches the user as the engine's own text. That text is technical, and libpq indents its hint with a tab, which shows as a wide gap in a message box.

For the timeouts I want the connection string to win over the console's setting for that opening only, so the setting is not lost for the next one. I will split the field in two. setStatementTimeout will write m_defaultStatementTimeout. Each opening will compute m_statementTimeout, using the string's "Command Timeout" if present and the default otherwise. statementTimeout() keeps returning the opening's value, which is what the watchdog wants. The PostgreSQL branch will read both keys through a small helper that returns the fallback when the key is absent. The helper throws a DbError naming the key and the offending text when the value is not an integer from 1 up to a cap. The cap is 86400 for the command timeout and 600 for the connect timeout. Zero is refused on purpose, so nobody can disable the limit by accident. I still need to check that the SQLite path also resets m_statementTimeout from the default on each opening. Otherwise a value from an earlier PostgreSQL string would carry over. The connect timeout becomes a local that feeds both the connect options and the "did not answer within" message, so the seconds the message names are the seconds actually waited.

For the failure texts I will not branch on native error codes. libpq reports refused connections, bad host names and missing databases mostly as message text. The sorting by text belongs beside the existing noAnswer helper in the engine-failure code, not inline in open. There, a connectFailure function matches the known phrases case-insensitively and returns an empty string when none fits. In that case the error stays exactly as the engine gave it. When a phrase does match, the plain sentence comes first, followed by the engine's lines with each line trimmed, so the detail is still there for an administrator. The server label is the host, or "(local)" when there is none, plus ":port" when the port is above zero. The database check matches the exact "database \"name\" does not exist" phrase, so a similar message about some other object is not misread.

The no-answer branch keeps priority, because the new handling sits in an else after it. SQLite failures are untouched.

Tests should pin down the exact rejection texts for "Command Timeout=0" and for a non-numeric "Connect Timeout". They should also cover "is not running" for port 1 on 127.0.0.1, "is not known" for an .invalid host, the missing-database sentence followed by the engine's "does not exist", and "did not accept the user name or password" for a wrong password. The header comment on setStatementTimeout should say that a "Command Timeout" in the string overrides it.